Two things in the programmer GUI are wrong. When a command chain runs, such as Program followed by Verify, the progress bar reappears for the second command still showing the first command's 100 % before it drops back. Each command's bar should start empty. Also, the path picked in the save-file dialog is handed to the library without room for its terminating NUL. A path exactly as long as the library's buffer, or longer, must be refused, and nothing may be written into the buffer. Paths that fit should still come through intact.

Today the progress bar is shown when a command starts and hidden when it ends. Its value is probably left where the last command put it. After Program reaches 100 % and the bar hides, Verify shows the same bar again, and for at least one paint it still reads full. The existing test only checks that no recorded value was 0, so it cannot catch this. I want a stronger guarantee: at the moment the bar becomes visible it is in the reset state. For a QProgressBar that means a value below its minimum, which is what reset() leaves. So the fix is to reset the bar before each show, not to set it to the minimum. Setting it to the minimum would trip the existing "the bar showed 0" check once the first real value arrives.

To pin this down I'll watch QEvent::Show on the bar with an event filter and record the bar's value each time it appears. For program-and-verify on "VS8K116" I expect exactly two appearances, both below minimum. The largest value reported during the run should still be 100, so the reset doesn't hide the completed state. The checks that the bar ends hidden and the window takes input again stay as they are.

The save path is the other problem. The host callback table exposes chooseSaveFile(user, description, filter, extension, start folder, buffer, size). My guess is that the bridge compares the encoded path length against size with an off-by-one, or copies first and checks afterwards. The contract I want is strict: the path plus its NUL must fit. A path of length L needs size of at least L + 1. For a smaller size the call returns 0 and leaves every byte untouched. A partial write or a truncated path without a terminator is worse than refusing, because the library would read past the buffer or save to the wrong file.

The test needs a dialog it can drive. I'll run a short QTimer that finds the visible QFileDialog among the top-level widgets, types the path into its "fileNameEdit" line edit, and accepts it the way the Save button does. That only works if the bridge uses Qt's own dialog rather than a native one, which I still need to confirm in the bridge code. The path comes from a QTemporaryDir and is encoded with QFile::encodeName. That matches what the library gets, as long as the bridge encodes the same way, and that also needs a look.

The buffer is allocated on the heap at exactly size bytes and filled with '#'. An overrun then shows up under a memory checker, and any write on refusal shows up as a missing '#'. I'll try length - 1 and length, both of which must be refused with the buffer intact. Then length + 1 must return the full path, read back with strnlen bounded by size. This needs <algorithm> and <cstring>, plus QFileDialog, QLineEdit and QTemporaryDir.

Alongside this, the EEPROM dump flow is being tightened too. A dump started from the EEPROM page should end on the Flash page, with the Flash buttons enabled and EEPROM Program disabled. That test lives in the other suite. In this file I only need the bridge and progress-bar behaviour covered.